The test-support struct that describes how a test FAT disk is laid out has a name that reads like a loose specification. It should be renamed so the name says it gives the disk's shape. Every test that builds a disk should then use the new name consistently.

The helper header declares a struct DiskSpec with fields such as partitionStart, partitionSectors, sectorsPerCluster, fatType, rootEntries, fats and reservedSectors. makeFatDisk takes it as a const reference defaulting to {} and turns the fields into truncate and mkfs.fat arguments plus the MBR partition entry. I want the type called DiskShape and the parameter and locals called shape, because apart from fatType these values are geometry. The rename is mechanical: no field, default or command-line argument changes.

In this capture test, the case "not FAT16: first FAT at sector 32" builds a local struct, sets partitionStart to 31, and remakes the disk. I rename that local too. The same applies to the mount test's RefusedCase std::function signature and its lambdas, the Exclusion and WalkerTree fixtures, and the helper's definition. I should grep for any remaining DiskSpec uses in other tests. No new test is needed. The existing suites compiling and passing with unchanged expectations is what shows the rename is complete.